When someone edits the MQTT settings while calls are still waiting for the broker, those calls are lost. A typical case: the host or port is typed wrong, a few calls are logged and queue up, the settings are corrected, and the queued calls disappear along with the old connection. Calls that were already sent but not yet acknowledged are lost the same way. After a settings change, every call that has not been delivered should go out on the new connection, in its original order and ahead of newer calls. If publishing is switched off instead, a warning should say how many calls will not be sent.

Right now, applying new settings finishes the old bridge and throws it away. MqttBridge::finish() gives everything still queued to the client when it is connected. It then calls the client's finish with the "offline" status and the timeout. If anything is still in m_queue, or any id is still in m_callsInFlight, it only logs a count. m_callsInFlight is a std::set<int> of message ids, so once a call is handed to the client the bridge no longer holds its content. For a call that was never acknowledged, there is nothing left to pass on.

The cause is that nothing comes back out of finish(). I want an operation that behaves like finish() but returns what was not delivered, oldest first. The new bridge can then accept those calls. To make the in-flight calls returnable, m_callsInFlight becomes a std::map<int, OutgoingMessage> that holds each message until the `published` signal erases it. Because the ids come from the client and rise as sends happen, walking the map puts the in-flight calls ahead of the still-queued ones in order. I'm only inferring that the ids rise this way, so I should check the client.

One alternative is to keep the same bridge and reconfigure its client in place. That is a much bigger change, because the client is built from the settings. Another is to have the new bridge reach into the old one's queue. But the old bridge has to drop its connection first, with its "offline" status and a bounded wait. Handing back a plain deque of messages keeps the two bridges apart.

finish() then becomes handOver() followed by a warning, and its message text stays the same. The loop that hands calls to the client appears twice, in sendWaiting() and in finish(), so I'll pull it into handToClient(). The warning about a dropped call will also be needed in takeOver(), so that goes into warnDropped().

On the receiving side, takeOver() has to put the inherited calls ahead of anything the new bridge already queued. It also has to keep OutgoingQueue's capacity. So I'll build a fresh queue with the same capacity and push the inherited calls first, then the bridge's own. Any overflow drops the oldest and warns, as usual. After that it calls sendWaiting().

Some edge cases. A call that reached the broker but whose acknowledgement never arrived will be sent again. The comment in the code should say that receivers drop a second copy by its id; the RecentIds m_seen member suggests they do. If there is no client at all, handOver returns nothing. StationMqtt::apply needs a short hand-over time. I'm picking 500 ms so a settings edit doesn't stall for the 2000 ms default. If the new settings turn publishing off, or no bridge comes up, apply warns with the count instead of passing the calls on.

The test should use a port nobody listens on. It logs three calls and checks that pendingCalls is 3. Then it corrects the port, logs a fourth call, and checks that the subscriber receives 0201 through 0204 in order, exactly four of them, with pending dropping to 0. Finally it moves to a dead port again, logs one call, and switches publishing off. It expects the warning "VORBEL: MQTT: 1 calls not published: publishing is off".